Importing Doble test plans is handled by two frames: the main shell frame and the timer frame. Each builds its own multi-select "Open" file chooser and turns the chosen paths into UTF-8 strings. These copies have to be kept in step by hand. The aim is one shared way to pick several existing files to open, so that both import commands behave the same and later fixes only need to be made once.

Right now CMainFrame::OnDobleImport builds a wxFileDialog titled "Open" with kDoblePlanFilter and the open, multiple and file-must-exist flags. It returns early if the dialog is not accepted, then collects GetPaths into a vector of UTF-8 std::strings. CTimerMainFrame::OnImportDoblePlan does the same thing line for line. I'm moving that into one framework helper that takes a parent window and a wildcard string and returns the chosen paths. An empty vector means the user cancelled. The helper converts the wildcard with wxString::FromUTF8, so the filter has to reach it as a std::string. kDoblePlanFilter probably needs a look to confirm its type fits. A plain wxFileDialog subclass would still leave the path conversion duplicated in each caller, so a function is the simpler fit.

In the main frame I return when the list is empty and otherwise pass it to ConvertDoblePlans as before. The existing check for empty results, which means the user cancelled at the first question, still stands after that. Treating "no paths" as cancel is fine because the user cannot accept the multi-select chooser without selecting anything. Both frames drop their direct wx/filedlg.h include. A test should check that the helper returns an empty vector when the dialog is cancelled and returns paths in UTF-8, including non-ASCII names.